When a provider's command-line agent fails without output, the error we report is the last characters of its error stream. Agents colour their logs for a terminal, so escape sequences and control bytes end up in that message. This makes it unreadable and uses up the character budget. Failed runs should report clean, readable text.

Right now map_result, when the exit code is non-zero and the output is blank, builds "el proveedor terminó con error: " plus the trimmed last kErrorTailChars (300) characters of error_text. It takes those characters with a local UTF-8-aware last_chars helper. Nothing removes ANSI colour codes, OSC sequences or other control characters. So a coloured log gives a message full of ESC bytes, and those bytes also count against the 300-character tail, which crowds out real text.

I want the clean-up to live beside the error-line collector, since that is where the error stream is already handled. There I'll add without_terminal_controls, which removes CSI, OSC and other ESC forms plus control characters other than line feed and tab. Next to it goes error_tail: strip first, then take the last kErrorTailChars characters, then trim both ends. The order matters. Stripping after cutting would leave a shorter tail, and a cut could land inside an escape sequence. The constant moves to that header, and this file's last_chars helper and local constant are deleted. Tests should cover colour codes, OSC titles, a sequence that is cut off at the end, multibyte characters at the cut point, and that newlines and tabs are kept.